The C++ sources aren't formatted the same way everywhere. Some one-line functions keep their bodies on the same line as the signature, and some include blocks aren't in alphabetical order. Reformat this platform file to match the project-wide style so the code is uniform and later diffs carry no formatting noise. Behaviour must not change.

This file defines `thread_id` and `sleep_ms` as single-line functions with the body inside the braces on the signature line. Other files in the project are being reformatted the same way: short functions, accessors and the `TARVO_API` wrappers are expanded, and comment spacing and line wrapping are adjusted. This suggests a formatter configuration that no longer allows short functions on a single line, probably alongside include sorting. Here `<fnmatch.h>` comes before `<dirent.h>`, so the system includes are out of order.

The fix is purely mechanical. I put `dirent.h` ahead of `fnmatch.h` and expand both functions onto multiple lines. Their bodies stay the same: the `SYS_gettid` syscall cast to `uint32_t`, and `sleep_for` with milliseconds. Reordering these two system headers should not change what gets compiled. No test needs to pin new behaviour. An existing build and test run just has to pass unchanged, and re-running the formatter should leave the file untouched.